A flash file that fails to load can leave the serial reference range mark from the file loaded before it. The reader's section tracking also disturbs the drive file's section flags. At start-up, a full firmware list should produce one message, and the program should continue with the entries it already has.

The flash reader tracks its section in a private g_section. On every header, ClassifyFlashLine also calls ClearSectionFlags and sets InFlashNoSection. Those are the drive file's flags, and LoadFlashFile already clears them once at the start, so the reader should keep one state of its own. I am moving the enum into the header as FlashSection with a global CurrentFlashSection, so tests can check it. The header branch will then only set that state. ClassifyFlashLine reads the section once into a local, so the case-kept test and the switch use the value from before any header change. LoadFlashFile resets SerialRegistersSet and the other serial values but not SerialRefRangeSet, so I am adding that reset.

ScanFlashFiles ignores the result of DefineFirmware. Once the list is full, I return the count so far, because every later file would be refused as well. RebuildDriveTablesForSelection resets the firmware selection and the tables, so it belongs with the drive variables. Its file then needs the control-table and flash-file includes. Tests should pin down three things. After a good load and then a failed one, the range mark and SerialRegistersSet are cleared and the section is back to None. A full list gives its message once and adds exactly the remaining room.